Moving a column in a grid that has hidden columns goes wrong. The hidden flags and the saved widths stay at their old real indexes, so afterward the wrong column is treated as hidden. Unhiding then restores the wrong width, or puts the column back in the wrong place. A moved column should carry its hidden state and saved width with it. Hidden columns should stay hidden and come back with their own widths.

TColumnMap keeps per-real-column vectors m_hidden and m_savedWidths, which can be shorter than the column count because missing entries mean not hidden and width 0. It has no way to reorder them. ColumnMoved moves the cells by real index, but nothing follows that through the map. I'll add MoveColumn(from, to), which rotates one entry in each vector the same way the cells move: the entry at from lands at to, and the ones between shift one place toward from. Afterward it calls Rebuild(m_total) so the display/real tables match again. Rotating is better than swapping because it keeps the order of the entries in between.

Edge cases: if both indexes lie past the vector's end, both entries are defaults and nothing changes. Otherwise the vector grows with defaults before the rotate. Negative indexes or from == to do nothing. ColumnMoved still has to turn displayed indexes into real ones and call this. A test should move a column across a hidden one, check the displayed order, and check that the column stays hidden. After unhiding, it should check the hidden column's place and restored width.